Saving an INI document always rewrites the file and syncs it to disk, even when the content has not changed. Every run that saves unchanged settings pays for a disk wait. If the file on disk already holds exactly what would be written, it should be left untouched.

Right now save_ini_document renders the document's text and falls back to UTF-16 with a BOM when the ANSI code page cannot hold it. It then always calls write_text_file with FileSync::to_disk. That wait for the disk happens on every save. A program that saves its settings on each run, with nothing changed, pays for it every time. The fix is to encode first, so I have the exact bytes that would land in the file, and compare those with what is already there. Comparing the decoded text is not enough. The same text in a different encoding is a real change and must still be written.

For the comparison I check file_size first, so a file of a different length is never read. Any error from that size check, or an EFileError from read_file_bytes, counts as "not equal", and the write goes ahead. A missing file falls out of that the same way. A test should show an identical save keeps the same inode, since writing replaces the file through a rename. It should also show that a change of encoding, or of content, is still written.